Several capture tests repeat the same setup by hand. Each one opens a capture at 8450 Hz in 2048-byte blocks for session 1, points the notification log at it so delivered buffers are requeued, and queues every buffer of a ring. This should live in one shared test helper, so tests stay short and the setup cannot drift between copies.

Right now the real-time clock test and the stepping RunFor test each build the capture themselves. Each calls createCapture, asserts that open with wvMapper, Format(8450), 2048, the log and session 1 returns kWaveOk, sets log.requeue to the raw capture pointer, and then calls addBuffer on every header in the BufferRing. The same five lines are copied into both tests, and any further test that needs a running requeuing capture would copy them again.

I'll put a function in the shared testing namespace, next to BufferRing and declared in its header, which needs memory included. It takes the card, log and ring and returns the unique_ptr to the capture, unstarted. It can't use ASSERT_EQ from a non-void helper, so it returns null when open fails. Callers then assert it is not null. The ring has to be built before the call now, since its headers are queued inside. The ring and log must outlive the capture, which they do as locals declared earlier in each test. The existing tests already pin down the behaviour, so they should pass unchanged.